The command line is rough in several ways. A device name can resolve to a catalogue item that only keeps the previously chosen device. On a fresh command line that means no device at all, yet nothing stops it. When a name matches something other than a caption exactly, the user is not told which device was picked. `--offset` accepts values that do not fit the six-digit buffer offset field. Ctrl-C is only honoured while an action runs, and an interrupted run can still report success. Error messages are formatted by hand in each place and drift apart. A simulated run that leaves the socket powered is never flagged. All of this needs tightening.

Today `LookupOrExplain` calls `app::FindDevice`, prints the error itself and returns the node when one is found. It never looks at what kind of node that is. A node whose tag is 0 is an item that keeps the device chosen before it. On a command line nothing was chosen before, so selecting it leaves the programmer with no real device. I'll refuse such nodes with a message that names the caption and tells the user to name the device. When the match is not `Match::kCaption`, the name was taken as something else, so I'll print a note with the caption and `app::GroupPath`. That note is suppressed under `--quiet`, which means the function needs the quiet flag. Both callers, `Select` and the `--sim-device` lookup in `PrepareSimulation`, pass `options_.quiet`.

The offset is parsed with `image::ParseHexField` into a `uint32_t` and then printed with `%06X` into `edOffset`. Anything above 0xFFFFFF therefore overflows the field the GUI control holds. I'll parse into an `int64_t` with a range-checked hex parser bounded to 0..0xFFFFFF, and let it produce the error text. Then I cast to `uint32_t` and format from the stored `buffer_offset`. That way the text written into the control and the value kept on the image cannot disagree.

Cancellation today lives in the chip commands: a static `g_cancel` with an `OnInterrupt` handler installed only around `action(p)`. A signal during loading, saving or board setup just kills the process. Then the simulated chip file and the trace are never saved. Moving install and removal into the `Session` constructor and destructor, wired to `p_->cancel`, covers the whole run. `Finish` then has to notice `Interrupted()`. If the return code was still `kOk`, it reports "interrupted" and turns the code into `kFailed`. It still goes on to save the chip and finish the trace, so partial work is kept. `RunAction` should refuse to start once a signal has already arrived. `CmdConvert` and `CmdChecksum` must route their early returns through `s.Finish` so the interrupt status is applied there too.

Scattered `fprintf(stderr, "daraz: ...")` calls become a shared `Error` helper from the report header, so every message has one prefix and one format. The same goes for the commands files that share the file-loading path. While I'm in `PrepareSimulation`, the `std::filesystem::exists` and `is_regular_file` calls get an `error_code`. An unreadable directory then yields a normal error rather than an exception. The sim chip path is also checked up front in `ParseSimulationOptions`, before the port opens.

For simulation I'll give the host a virtual clock reading from `board->clock().now_ns()`. Timings then reflect the simulated board, and `RunAction` can report how long the run would take on a real board. In `Finish` I ask the board for `RestState()`. If it differs from `sim::kAtRest`, I emit a warning. Every routine is meant to end with the socket powered down, and the simulator can actually verify that.

Tests should pin these down:
- a tag-0 name is refused with usage status;
- a non-caption match prints the note unless quiet;
- `--offset 1000000` is refused while `FFFFFF` is accepted and shown as six digits;
- an interrupt before or during a successful action yields a failure code and still saves the sim chip;
- a routine that leaves the simulated socket powered draws the warning.